The test helper that builds later-format state blobs and preset files no longer compiles. The processor class now lives in the grumvale namespace, and the state-format header has moved into a state directory. The helper needs to follow both moves so the state-format tests keep building and running.

The helper includes "core/StateFormat.h" and takes an unqualified GrumvaleAudioProcessor in both stateBlob and presetFile. The processor source now wraps everything in namespace grumvale. It also pulls ParameterTable from "state/" rather than "core/", and the state-format tests include "state/StateFormat.h". So the old include path probably fails, and the bare class name no longer resolves inside namespace laterformat. I qualify the parameter type as grumvale::GrumvaleAudioProcessor in both definitions and in the matching header declarations, and I point the include at the state directory. I don't add a using-directive: the header is shared, and dragging the whole namespace into every test that includes it would be worse than spelling out the type. The bodies stay the same. They still call getStateInformation and parameters.copyState, which probably still exist on the processor but are worth a quick check. No new test is needed. The existing later-format tests cover this once they build again.